The SLP directory agent accepts service URLs whose port is not a usable port number. This happens both in the registration file and in SrvReg messages. Ports like 70200, 0 or "7o2" get through, and so does an ESMProxy URL with no port at all, even though clients would then send ESMInit nowhere useful. Such URLs should be refused the same way other malformed entries are. The registration file should be rejected as a whole with a line-numbered reason, and a SrvReg should be answered with an invalid-registration error and a logged reason that names the port problem.

Today the registration file parser checks that a URL starts with "service:", has a "://" and has a non-empty language tag. Nothing looks at the port. A SrvReg is checked for lifetime and scopes but likewise not for the port. So a file line like service:ESMProxy://127.0.0.6:70200 is accepted and stored. Clients that look up ESMProxy then get an address they cannot use.

I want a single check that both paths call. It goes next to urlServiceType: a urlPortProblem(url, type) that returns "" when the port is fine and otherwise a reason. The reasons are "port 70200 is not in 1..65535", "port 0 is not in 1..65535", "port \"7o2\" is not a number", and "an ESMProxy URL needs a port". A port is optional in general because CompResource URLs have none. The ESMProxy case needs one because that URL names where the daemon sends ESMInit. The type comparison should probably go through typeKey, so that the ESMProxy test ignores case.

Finding the port needs care. It comes after "://", after any "user@" and before the first "/", so service:x://u@h:0/p must yield port 0 and not stop at the '@' or the path. For service:ESMProxy://127.0.0.6/ the port is missing even though the URL has colons elsewhere, and the URL must be refused. The file parser then reports the reason with the line number, and the header comment must mention the port rule. The agent maps the reason to kInvalidRegistration and logs it as "error=3 (...)". Tests should cover each file case and the SrvReg path with port 70200.